The main-window tests drive the form by calling its handler methods directly. They call ButtonUpdateGroupClick, IconCancelClick and IconSearchClick, set the filter text with setText, and flip a row's checked flag followed by a manual RefreshUI. That skips the path a real user's click, keystroke or tick takes, so wiring faults between controls and handlers go unnoticed. It also keeps the tests tied to the form's internal method names. The tests should act the way a user does: click the control, type into the field, and tick the row's check box in the list.

Right now the tests reach into TFormMain and invoke its slots by hand. Selecting a view calls lForm.ButtonUpdateGroupClick(Button(...)), cancelling calls lForm.IconCancelClick(lCancel), and the filter is set with findChild<QLineEdit*>("EditFilter")->setText(filter). In the pseudo-update test, a row is ticked with FindItem(...)->SetIsChecked(true) and then lForm.RefreshUI(). The fixture's Tick goes further. It sets the item's checked state and the "checkbox.checked" data itself, then calls RefreshGroupState and RefreshUI to repair what a real click would have updated on its own. These tests pass even if a button is not actually wired to its handler, or if a real tick fails to refresh the command icons.

The fix is to route everything through user-level input helpers, so the signal connections and the form's own refresh logic are exercised. UserClick takes a control and UserType takes a line edit plus text. For ticking I want a UserTick(listBox, item) in the shared fixture header. It finds the row's widget via ItemWidget, fails with QVERIFY2 if the row is not in view, and clicks the child named "checkbox". Tick then reduces to calling UserTick on each item that is not already checked. That guard matters: a click toggles, so ticking an already-ticked row would untick it. The manual RefreshGroupState and RefreshUI calls go away, because the header state and enabled commands must now follow from the click alone. If they don't, the tests should catch it.

I could have kept calling the handlers and only added a few end-to-end tests. But the handler names are internal, and another test file also has its own local Click helper that calls OnClick() directly. Unifying on one input layer removes that duplication and stops the tests from depending on the form's slot names.

Edge cases follow from the new approach. UserTick only works on rows that have a widget, which is why the assert is there; the lists in these tests are small, so the rows should be visible. UserType should probably clear the field or replace its contents rather than append, because the filter test types "KB" into lFilter once per loop iteration. That test then expects the text to be empty after switching views, so switching must still reset the filter. In PseudoUpdateOffersOnlyItsFile, the explicit RefreshUI after SetIsChecked is gone, and the tick itself must update the enabled icons to the ticked set.

Other things change alongside. The UI headers move to ui/controls and ui/lists, so the includes update. QtTest becomes QTest. Pseudo updates now carry a purpose, so the data table gains a purpose column with fpAgentInstaller or fpOfflineCatalogue, and the test sets lUpdate.Purpose. The AddCustomUpdate call in the search tests takes the purpose argument too. The fixture's Search and the search window's ClickSearch and SetOffline also switch to UserClick.

The tests should pin down several things. Clicking a group button shows the matching list and clears the filter. Typed filter text narrows the rows and affects the select-all checkboxes. Ticking a pseudo-update row enables exactly the expected icons for its purpose. Clicking cancel logs as before and leaves the cancel icon in the expected enabled state. All of this should now hold through genuine input events.